bussim has three problems. Closing the terminal it runs in kills it outright, so the network file is not saved. The absences and faults given on the command line for one run (for example --absent or --fault) get written back into the network file as if they belonged to it. The faults the file itself holds must still come back exactly as they were, spent ones included. A program started with nohup must still outlive its terminal. I also want a check that a tool killed while holding a simulated port in exclusive mode leaves the port free for the next tool.

Right now main routes only SIGINT and SIGTERM through the socket pair into QCoreApplication::quit, and the save runs after that. SIGHUP keeps its default action, so a closed terminal ends the process before the save. On the saving side, the servers are built straight from options.network, and that same object is what gets saved. Anything the command line put into it, such as the --absent 9D the existing test passes, therefore lands in the file. The current test even asserts this with saved.find(0x9D)->absent. That assertion has to go, because it pins the behaviour I want to remove.

For the signal, I add SIGHUP to the handled set, with one condition. If SIGHUP was already ignored when the program started, which is what nohup does, I put SIG_IGN back. std::signal returns the previous disposition, so one call both installs the handler and tells me whether to undo it. For the network, I build a separate played network from the options and give that to every PtyServer. At exit I copy its contents back into options.network before saving. The copy keeps register values written during the run, while the command line's extra absences and faults stay out of the file. The other obvious route is to keep mutating options.network and strip the command-line items at save time. That would mean telling apart a fault that came from the file from an identical one that came from the command line, and it gets fragile.

There is an edge case with faults that carry a count. The file's 9C delay=5:count=1 is spent after one exchange, but it must still be saved as delay=5:count=1 for the next run. I need to check that setContents takes registers from the played network and keeps the file's own fault and absence lists. A related point in the simulator is that several delays on one controller add up. I widen the sum and clamp each pause to Fault::MaxPauseMs, so stacked delays cannot exceed what a single fault may ask for.

The end-to-end test becomes data-driven over SIGINT, SIGTERM and SIGHUP, and each signal must still give a normal exit with code 0 and a saved file. One trap: if the test itself runs under nohup or a CI runner that ignores SIGHUP, QProcess passes that ignore on to the child. My own check would then keep the hangup ignored and the SIGHUP row would hang. So the child process modifier resets SIGHUP to SIG_DFL. The network file is written beforehand with 07 absent and a fault on 9C, and the command line adds --absent 9D and --fault 05:silent. Afterwards 07 must be absent, 9D not absent, 9C must have exactly its one fault reading back as delay=5:count=1, and 05 must have no faults.

For the port test I fork a child that opens the pseudo-terminal the way tools do, with O_RDWR, O_NOCTTY and O_NONBLOCK. The holder child sets TIOCEXCL, signals through a pipe that it holds the port, and then pauses. A second child's open must fail with EBUSY, which it reports as its exit status. After SIGKILL and waitpid on the holder, the next open must eventually succeed, so I use QTRY_COMPARE. Exclusive mode does not stop root, so under root the children drop to uid and gid 65534, and the test chowns the device to that user first. If setuid fails, the child exits with EPERM so the test fails clearly and does not pass by accident.

I still need to look at whether PtyServer clears the exclusive flag itself when the slave side is fully closed, or whether the kernel already does so on last close. This test settles that either way.